Whether a configuration variable is stored bare or under the current interface or line prefix depends today on the command's keyword text. A switch keeps its management address and description bare only when the keywords happen to match a few hard-coded phrases. That is brittle: any other spelling of the same command writes to the wrong key. Storage keys should come from the variable itself, not from how the command was worded.

Right now SetConfigVariables and ExecInterfaceCmd take a `keywords` string, which ConfigLine keeps. ConfigLine::Keys passes it to ContextKeys. That function treats a switch's "ip address", "no ip address…" and "description" as bare, and otherwise prefixes each name with CurIntContext. It also rewrites vlan1_line, vlan1_prot and vlan1_shutdown to FastEthernet1_. So the key depends on the command's phrasing rather than on the variable. The callers, tests included, must rebuild the keyword string from the pattern just to feed this check.

I want the variable name to decide instead. A device-owned variable keeps its own key, looked up through DeviceVariable from DeviceVariables.h. Every other name gets the context prefix. The prefix is empty outside an interface or line, including when the context is kNillMarker. A vlan1 context maps to FastEthernet1, which covers every vlan1 variable, not only the three rewritten today. Once `keywords` is gone, the parameter can come out of ConfigLine, both entry points, and the test helper.

Tests should pin down a few cases:
- a switch's management address and description typed in interface mode land bare;
- an ordinary interface variable gets the prefix;
- variables written inside vlan1 go to FastEthernet1_ keys.